Showing the preview of one block in a large project is too slow. Before the first new line name, the compiler collects the names that spoken lines already keep across the whole project. To do that it joins every element's body into one text, parses all of its markers, and keeps upper-cased copies of the names. Checking whether a Dialog's condition or information function stands elsewhere also copies and joins lines. For 10,000 Dialogs the preview should take at most about 20 ms. New line names must still never reuse a name that another line keeps, in any letter case.

Today `NewLineName` fills `KeptLineNames` lazily. It walks every non-free element, skips bodies that `MayHoldNameMarker` rejects, joins the rest with `JoinLines`, runs `ForEachNameMarker` with `NamedBodyOf(element.Kind)`, and inserts `UpperCaseAscii(marker.Name)` for every marker whose role is `SpokenLine`. So one preview in a big project joins and fully parses every body and allocates a string per kept name, even though it only needs a yes-or-no answer for a few candidate names. `FunctionElsewhere` does something similar on a smaller scale. It copies the lines from `first` into a new `TLines`, joins them, and then hands the text to `ExternalFunction`.

For the line names, full accuracy is not required. A name counted too many only makes the counter skip a number. So I will scan each body line directly for the name-marker opener, find the closing `#`, skip spaces and tabs, and count the marker if `>>` or `<<` follows. A marker inside a comment will count as well, which is harmless. I also need to confirm that such a marker and its arrow always sit on one line, because the old scan over joined text may have seen more. Instead of upper-cased copies, I store a case-insensitive hash of each name (`HashNoCaseAscii`, FNV-1a over upper-cased bytes) in a vector, sort it once, and test candidates with `std::binary_search`. A hash collision is just another false positive and costs one skipped number, never a reused name. A sorted vector of integers is cheaper to build than a hash set of strings. The old `!KeptLineNames->empty()` guard can go, because a binary search over an empty range simply fails. The type of `KeptLineNames` in the class declaration has to become an optional vector of `uint64_t`, and the file needs `<algorithm>`.

For the "elsewhere" checks, I make `ExternalFunction` take the lines and a starting index, so the caller copies and joins nothing. `FunctionElsewhere` then disappears. `DialogFunctionsOf` gets a `string_view` back and assigns it into `functions.Condition` and `functions.Information`. That view points into the dialog's own lines, which outlive the call, so the assignment is sound. `InformationElsewhere` can drop its `MayHoldNameMarker` pre-check if the new `ExternalFunction` rejects non-matching lines early. I should verify that before relying on it. Every other caller of `ExternalFunction` has to move to the new signature too.

The rest of the preview path has the same kind of waste. `InstanceNameOf` builds a whole `TBlockNames` just to read the block name, so a `KeptName` that returns a view of the first name on the name line serves it better, and `HasNameLine` can use it too. `TInstanceNameIndex` keeps an upper-cased copy of every name only to hash and compare it. With the case-insensitive hash and `EqualsNoCaseAscii`, those copies can go. `Find` still gets an already upper-cased name, so it compares character by character against the stored name upper-cased.

Edge cases in the scan: an opener with no closing `#` ends the search on that line. The next search starts two characters past the opener. Trailing blanks before the arrow must be allowed, and line-end checks must not read past the string, which `compare` with a start at `size()` handles.

Tests should pin down that a new line name skips any number whose name another line keeps, regardless of letter case, with or without blanks or tabs before `>>` or `<<`. They should also confirm that markers without an arrow do not block names, and that external condition and information functions are still detected with and without a name line. A benchmark for one block's preview in a 10,000-Dialog project should hold the time target.